When one page of a window hands over to a larger page, the window keeps its old corner. If it was near the bottom or right edge of the screen, the grown window now runs partly past the screen. The window should instead move left and up only as far as it needs to stay fully visible. Tests that expect the exact old position must allow for this.

Right now ChromeWindow::HandOver shows the next page, hides itself and activates the host layout. Nothing checks whether the grown frame still fits on the screen. Only frmRename's docked path corrects for this, using its own OnScreen helper. I want one shared KeepOnScreen(QWidget*) next to CentreOnScreen that both places call. It activates the layout first so the frame size is current. It clamps the frame into availableGeometry, moving left and up no more than it must, and a window larger than the room starts at the room's left or top. It does nothing on Wayland or when there is no screen. It moves the window only if the corner changes. Once frmRename uses it, its local OnScreen can go.

This test currently asserts that the window stays exactly where it was across each move. That only holds while the new page fits. So I'll compare against a test helper, KeptOnScreen, which applies the same clamp to the frame offset. The expected place then carries forward, because a move that clamps changes the starting point for the next one. A new test should place the main window at the bottom-right of the screen, switch to frmRename, and verify that the frame stays within the available geometry. That test is skipped on Wayland.